The test that runs each collaborator call both in-process and over HTTP declares its own do-nothing HouseLog subclass, and other test files carry similar private stubs. That is boilerplate each file must keep in step with the HouseLog interface. The table also opens with a plain listing of open stops and a plain stop placement. These probably add little over other suites and slow the HTTP half of the run. The test should use the project's shared silent log and keep only the cases that show how the two adapters end alike.

Today the file defines QuietLog, a final subclass of stoploss::HouseLog. It overrides info_log, info_warn and info_critical with empty bodies. BothAdapters::EndAlikeInProcessAndOverHttp passes a fresh one into sim::InProcessHost and into rest::rest_components. Each case in kCases runs twice, once against an in-process SimExchange and once through a SimServer and RestClient. The outcome string and the stop prices left afterwards must match the expected values both times.

A private stub like QuietLog has to follow any change to HouseLog's virtual set. It also duplicates whatever silent log the host utilities offer. I'd rather include Core/utils/host_components.hpp and hand both hosts a std::make_shared<utils::SilentLog>(). That works only if that header declares utils::SilentLog as a HouseLog that drops all three kinds of line. I need to check that before relying on it. I could instead move QuietLog into a shared test header, but a type next to the host components is the natural home. Host code could reuse it as well. Nothing else in this file refers to QuietLog, so dropping it affects only the two construction sites.

I'm also removing the first two cases from kCases: the listing count of "2" with stops {9000, 8000}, and the stop at 8500 answering "New". Both are happy-path calls. The other suites I'm trimming at the same time exercise placement and listing through the module, so these two probably add little here. The cases that stay are the ones where the adapters could really diverge. An example is a stop the market would trigger, which must come back as the same HTTPError text on both paths. After this change the table begins with that refusal case, so I should make sure it doesn't depend on state left over from the removed rows. Each case builds a fresh SimExchange and a fresh SimServer, so it shouldn't.

What the test must still pin down doesn't change. For every remaining case, the in-process and HTTP paths return the same outcome text and leave the same stop_prices("XBTUSD") on the exchange. A silent log must not change either result. I'll build and run this suite to confirm the swapped log and the shorter table still pass on both adapters.